The "showdelay" property key is currently owned by the fade-black scene transition, but tooltips need the same key too. Tooltip code should not have to depend on a scene transition to get it. The key should live with tooltips, with one definition for the whole engine.

Right now this file defines PROP_SHOWDELAY as "showdelay" next to PROP_SHOWTIME and LOADING_LABEL_NAME, and the transition's header declares all three extern in ZQ2. I want the tooltip module to own that key, probably declared in engine/sprite/Tooltip.h with its definition in the tooltip source. I could leave it here and have tooltip code include the transition header, but that makes a sprite depend on a scene transition. Copying the constant into the tooltip code is also wrong: two external-linkage definitions with the same name in one namespace would clash at link time.

So I drop the definition here and the extern in the transition's header, and include Tooltip.h. The transition's own use of the key, probably when OnData reads its data, should then resolve to the tooltip's declaration. I still need to confirm that the declaration really sits in ZQ2 and carries the same "showdelay" text. Any other file that picks up PROP_SHOWDELAY through the transition header also needs a look, because it may have to include Tooltip.h. A test should check that the build links with exactly one definition, and that the fade transition still reads "showdelay" from its data the same way as before.